The launcher's public header ships a test double, a launcher that records commands and can be told to fail, beside the real process launcher. Production code should carry only real launchers. Tests should still get a recording, failable launcher from the shared test support.

Today the header declares `ProgramLauncher`, the real `ProcessLauncher`, and `RecordingLauncher`. The `.cpp` implements `RecordingLauncher::doStart`. It records "program" or "program argument" (depending on whether the argument is empty), records failing commands too, and returns false with the stored error when failing is on. Because it sits in the library every program links, test scaffolding is compiled into shipped code. I could hide it behind a build switch, but that keeps test code in the production header. I would rather remove the class and its `doStart` from this header and its source entirely. Tests then reach a recording launcher through `platform::testing`, as the new window tests already do with `recordingLauncher`, `recordingPrinter` and `scriptedMessages`.

Nothing else here changes. `setBeforeProgramStart` and the installed-launcher plumbing stay as they are. I still need to check every test that named `RecordingLauncher` directly and move it to the testing accessor. The replacement should keep the same behaviour: the same command text with and without an argument, failing starts still recorded, the error passed back, and `clear()`. A test should pin down that recording and failure reporting behave the same through the testing module.